The LZMS encoder's match finder misses long matches on repetitive or highly redundant input, and it spends too much time doing so. It searches only a short, fixed number of earlier candidates per position. It also measures every candidate all the way to the length limit, even past the point where the parser stops caring. I want a match finder that reliably finds the longest matches per length class within a bounded amount of work. Short, distant three-byte matches that cannot beat literals should not be reported. Compression ratio should improve or hold, and encoding should not get slower.

Today `MatchFinder` keeps hash chains keyed on a 3-byte hash (`kHashBits` 17). `Find` links `pos` into its chain and then walks at most `kChainDepth` (24) older candidates. For each candidate whose first byte and byte at `best` agree, it measures the full match up to `limit`. It records a match whenever the length grows, and stops at `nice`, at `limit` or at `kMaxMatches`. `Skip` only prepends positions to their chains. This has two weaknesses. On data where many positions share a prefix, the chain fills with short, useless candidates, and 24 steps never reach the long match further back. And whenever a match reaches `nice`, its length is still extended all the way to `limit` inside the finder, which is wasted work for every position the parser eventually rejects.

I am replacing the chains with a binary tree per 4-byte hash, in the usual LZ77 style. Each position has two child slots in `child_`, which is sized `2 * size`. The newest position is the root. Walking from the root toward `pos`'s own string visits older positions in an order where the common prefix only grows. So recorded matches come out nearest first, with strictly increasing lengths. The walk relinks the nodes it passes under `pos`, so search and insertion are the same pass. The lengths already known on the two sides (`bestLtLen`, `bestGtLen`) let each comparison resume from the shorter of them instead of from zero. Simply deepening the chain would not fix the ordering problem and would cost more per step. The tree's cost is bounded by `kDepth` (32) in `Find` and `kSkipDepth` (8) in `Skip`.

Three-byte matches no longer go through the main structure. A small `head3_` table keeps only the latest position per 3-byte hash. `Find` reports it only if it is within `kNear3` (1 << 14) and the bytes really match. A far three-byte match costs more than three literals anyway. The delta hash table shrinks to 14 bits and the main one grows to 18, probably to keep the total table memory and cache footprint in check now that `child_` doubles the per-position storage.

Several edge cases need care. When the walk hits `len >= nice`, the matched node's two children are handed to `pos` and that node drops out of the tree, because `pos` is at least as good a representative for those strings. When the depth runs out, both pending links are cut to `kNoPos`, which truncates the tree rather than corrupting it. Once `kMaxMatches` is reached, the walk continues without recording so the tree stays well formed. `nice` is clamped to `limit`, and `Find` returns only the 3-byte candidate when `limit < 4`. `Skip` must now do a real tree insertion for every position, or later walks would follow stale children. That is why it takes `nice`, and why it stops once fewer than four bytes remain.

The contract changes: the match at `nice` is reported with length exactly `nice`, no longer extended. The parser therefore has to extend explicit LZ matches itself when it takes the long item, as it already does for delta matches. Every caller of `Skip` needs a look, because each one must now pass `nice`.

A test should check several things for `Find`. Lengths must be strictly increasing, and each reported offset must actually match for its full length. Any 3-byte match must have an offset below 16384. The final match must be capped at `nice` when one is reached. After runs of `Skip` followed by `Find`, long repeats must still be found. Inputs shorter than four bytes must be handled, and encoder round trips on repetitive and random data must still decode to the original.